Pages of a held file's mapping are let go with MADV_DONTNEED from several places, and only some of them keep the range inside the mapping. Letting go of the blocks a write mapped is bounded only by the already-released point, not by the mapping's last page. Because block rounding can reach past that page, it can probably discard pages of whatever mapping follows. Every place that lets go of mapped pages should stay within zero and the mapping's last page, whatever the block arithmetic gives. The rounding should also work the same way everywhere.

Four places call madvise with MADV_DONTNEED on a held file's mapping. They are the back-read branch and the forward window in ReleaseMappedBehind, the per-file loop in ReleaseWrittenBehind, and LetGoOfMappedBytes. Each rounds its bounds to MappedBlock() by hand, and only the back-read branch and LetGoOfMappedBytes clamp the end to MappingEnd(f), the file length rounded up to a page. The forward window stays inside because upTo comes from min(position, length) less the window, rounded down. ReleaseWrittenBehind caps its end only at f.released.

That cap is not enough. In the back-read branch, f.released becomes the block-rounded-down read position, and nothing there keeps that position below the file length. A read near or past the end can therefore leave f.released beyond the last page. A write whose parts end near the end of the file then rounds high up to a whole block. That block can run past the file's last page, and min with f.released does not pull it back. The madvise then covers memory that may belong to another mapping. Nothing at this call site clamps from to zero either.

I could add the missing min with MappingEnd to ReleaseWrittenBehind and stop there, but that leaves the same mistake free to recur the next time someone copies the pattern. I'd rather have one function that takes a byte range, clamps it to zero and the mapping's page end, and issues madvise only if anything is left. Then no call site can skip the bound. MappingEnd has no other use, so it folds into that function, and the page size stays a static inside it. Two small helpers for rounding down and up to a block replace the repeated division-and-multiply, and the local block variables go away. The back-read branch keeps its min(furthest, length) before rounding up, since that still decides how far the reads ahead reached. The forward window keeps its own checks, since its upTo <= released test also guards the update of f.released.

Edge cases. In ReleaseWrittenBehind, when no part falls inside the mapping, low stays INT64_MAX and high stays 0. Rounding INT64_MAX up to a block would overflow, so I check low < high before rounding. LetGoOfMappedBytes still clamps a negative position to zero before rounding, and the clamp inside the new function covers any negative start too. A range that is empty after clamping must do nothing rather than pass a zero or wrapped length, so the function compares to > from. Rounding position + count up could overflow for absurd counts. That was already so and does not change here.

Other files shouldn't need changes, since the signatures of ReleaseMappedBehind, ReleaseWrittenBehind and LetGoOfMappedBytes stay the same. I should still check whether anything outside this file relied on MappingEnd before removing it.

A test should hold a file whose length is not a multiple of MappedBlock(). It reads past its end, then reads back so f.released lands beyond the last page, then writes parts that end in the final partial block. It should check that a separate mapping placed right after keeps its contents; an anonymous page with a marker byte would do. LetGoOfMappedBytes near the end should leave that neighbour alone too. A write with no parts inside the mapping should make no madvise call. The normal forward and back-read release paths should drop the same ranges they did before.